After Open succeeds, the recorded port handle is not reliably the descriptor Open just opened. The reader thread is already running by then and may have replaced the descriptor. The recorded handle should always match what Open opened, so its state after Open is predictable.

Open starts the reader thread on m_serial first and only then copies m_serial.Handle() into m_hPort. Once the reader is running it may replace the descriptor, probably when it reopens after a hangup. So the later Handle() call races with the reader. It can return a newer descriptor, or catch one in the middle of being replaced. In either case m_hPort does not reliably describe what this Open call did.

The simplest fix is to read the handle into a local before the thread starts, while nothing else touches m_serial, and assign it to m_hPort along with the other fields once the thread exists. I could instead assign m_hPort before starting the thread. But then the std::system_error path would have to undo it to keep the port looking closed. I could also add locking around Handle(), but that adds contention for no gain. With the local copy, the failure path stays as it is.

Tests should check that after a successful Open, m_hPort is not -1 alongside the other fields. Ideally they should also run under a race detector, or with the device hung up right at open, to exercise the reader replacing the descriptor.